When the workstation runs without a window manager, F10 on the main window can minimise it, and then nothing can bring the window back. Without a window manager, F10 should leave a maximised window maximised over the work area. A maximised window should also still be maximised and fill the work area after recording full screen is switched on and off. After capture full screen, a fixed-size window should come back with its frame fully on screen. The tests need to pin this down, and they must still pass on machines that do have a window manager.

Right now `toggleMinimised` calls `showMinimized()` whenever `TitleBarToggle` answers Minimise. Without a window manager the window vanishes and nothing offers a way to restore it. `maximise()` has its own problem. It calls `showMaximized()` first and then, when `ui::FrameMargins(this)` is null, sets the geometry to the screen's available area. Setting a geometry clears the maximised state, so the window ends up sized like the work area but no longer maximised. `fitFixedFrame` also runs whenever the window is not minimised, maximised or full screen. It probably resizes the window while `maximise()` is still covering the screen, or while the video area is in capture or record full screen, so it fights those layouts.

The fix belongs in the main window. I'll base the decisions on `ui::WindowManagerRunning()` rather than on frame margins. The Minimise case only minimises when a window manager runs; otherwise it does nothing. In `maximise()` the geometry goes first and `showMaximized()` comes after it, so the state survives. The geometry change is wrapped in a scoped `m_coveringScreen` flag, and `fitFixedFrame` returns early while that flag is set or while the video area reports capture or record full screen. I could instead re-apply the maximised state after `fitFixedFrame`, but that would keep the function running at the wrong moments. Guarding it is simpler.

In this test file, `f10MaximisesTheFixedWindow` has to branch on `ui::WindowManagerRunning()`. With a window manager the second press still minimises. Without one, the test waits briefly and checks that the state is exactly `Qt::WindowMaximized` and that the frame still equals the work area. `f10AfterF10KeepsTheWindowMaximised` relies on a minimise actually happening, so it skips when no window manager runs.

The full-screen test gets two additions. After capture full screen is toggled off, the fixed window's frame top must be at or above zero, which means not pushed off the top. A second window with `FixedScreenSize` set to "0" starts maximised over the work area. It goes into record full screen, covering the screen, and comes back. Then its frame must again equal the work area and its state must be exactly maximised.